Typing on a cell of an editable grid that is not being edited only replaces its value if the view happens to have the AnyKeyPressed edit trigger set. Any view that allows editing should get spreadsheet-style typing, while read-only views stay read-only.

Today the comment says that replacing a value by typing rests on the view's own AnyKeyPressed trigger. So a grid set up with only, say, DoubleClicked or EditKeyPressed silently misses the spreadsheet behaviour that the rest of this class provides. The class already takes over SelectedClicked from the view, so it is natural for it to own AnyKeyPressed too. I mean to have it add that trigger when it is installed, rather than ask every caller to remember it.

I add the trigger only to a view that edits at all, that is, one whose edit triggers are not NoEditTriggers. Adding it always would make a deliberately read-only grid editable from the keyboard. The code that installs the class needs this check, and the comment has to say it plainly. Whether a view that changes its triggers afterwards is handled probably still needs a look. Tests should cover two cases. A view with only DoubleClicked should now let a typed key replace the cell's value. A view with NoEditTriggers should ignore typed keys.